The benchmarks report the cost of processing an answer and storing it for a crowded bucket, but the cost of only processing the answer is measured for an empty bucket alone. That leaves no way to tell how much of the crowded-bucket time goes to parsing and how much to storing. Add a crowded-bucket measurement of the answer without storage, and have the summary print it.

BM_EngineRunResponse calls prepare(0), then times parsedPSMValueFromResponse on the prepared answer with nothing stored. The crowded-bucket figure exists only as BM_EngineRunResponseAndStoreCrowdedBucket. In printSummary the store cost for the plain case comes from subtracting BM_EngineRunResponse from BM_EngineRunResponseAndStore. The crowded case has no parse-only baseline, so it cannot be split the same way.

I'll move the loop body into a helper that takes the crowd size and keep BM_EngineRunResponse as a thin wrapper passing 0, so its name and results stay the same. A second wrapper passes 63. Copying the whole loop would work too, but then the two bodies could drift apart. I'm picking 63 to match the crowd level the existing crowded-bucket store benchmark probably uses. I still need to check what crowd that benchmark actually passes to prepare, because the split is only meaningful if both use the same value. In printSummary, after the crowded-bucket summary line, I print the answer-without-storing figure, guarded by us.count. That way a filtered run that skips the new benchmark doesn't insert a zero entry through operator[] and print a misleading number.